Two problems in the main form. First, a user action that lets the event loop turn early, for example to pump messages, can draw the charts partway through and then again at the end. The intent is that a short action draws each chart once, when it finishes, and a long one still shows progress. Second, the form writes engine state directly: the axis limits, their reset, and which samples are shown. That logic belongs to the engine, which should own and validate its own state. Behaviour seen by the user should otherwise stay the same.

FlushChartsLater arms a single-shot timer. When the timer fires during an action (actionDepth_ > 0) or while the engine is busy, the callback works out how long it has been since the last flush. If lastFlush_ is invalid, it treats that time as 1000 ms. Below 250 ms it re-arms for the rest of the interval and returns; otherwise it goes on. That handles a long loop well. It does not handle a short action. If the last drawing was long ago, the first time the action pumps the event loop the timer sees more than 250 ms and draws at once. The action then changes more and draws again when it ends. The throttle only remembers when the last drawing happened, not when the current action began.

So Guard needs to record when the outermost action starts. I will restart an actionStart_ timer only when actionDepth_ is 0, so nested Guards keep the outer start time. In the callback, while actionDepth_ > 0 and actionStart_ is valid, "since" becomes the smaller of the time since the last flush and the time since the action began. The result is no drawing in the first 250 ms of an action and no drawing within 250 ms of the previous one. A short action therefore draws once, at the next turn after it ends. A long one draws roughly a quarter of a second in, then at most every 250 ms. When only engine_->busy() holds and no action is open, the start time is ignored and the old behaviour stays. I considered resetting lastFlush_ in Guard instead, but that would make it mean two different things. The comment above FlushChartsLater and the one in Guard need rewording to match.

The rest moves state changes into the engine. AskAxisLimit currently assigns through a reference into e.logymax or e.logymin. It will read from a const engine and hand the validated value to engine_->setaxislimit(maximum, stored). resetYaxis1Click's copying of the default limits becomes engine_->resetYaxis1Click(). In cb_isdisplayedClick the form currently checks the sample range, sets isdisplayed and runs do_cascade(false, s, 2). All of that moves into engine_->setdisplayed. showallButClick keeps its widget handling, which blocks the signal on ShowGroupCB and resets ShowGroupUD. Its loop over the samples and the cascade go to engine_->showallButClick(). The range check must survive inside setdisplayed, since samplenum2's text can be anything. For npoints_Chart, axeschanged now calls a count-axis setter with the same maximum of 10 or ncycles in place of SetYAxis(0, …). That setter probably needs to exist on TChartView and presumably keeps the minimum at 0; I need to check that.

Edge cases: nested Guards must not restart the clock. An invalid actionStart_ must leave the plain throttle in place. A flush request that arrives after the action has ended must not be delayed, because actionDepth_ is then 0 and only busy() counts.

Tests should pin down the following. A guarded action that pumps events within its first 250 ms triggers no chart redraw until it returns, and then exactly one. An action that runs past 250 ms redraws during the run. setaxislimit and resetYaxis1Click leave the same logymin and logymax as before. setdisplayed ignores out-of-range sample numbers and cascades for valid ones. showallButClick marks every sample as shown.